When the program is installed with a prefix of ~/.local, its program files go into ~/.local/share/trovex2. That folder is also the user's data home. The installed user file and users' folders then are the user's data. No private copy is made, the folders keep the modes the install gave them, and the next install writes over the user's catalogues. I want an installation under any prefix, including this one, to keep the fresh user part apart from the user's data. The data home should be made private on the first start, and reinstalling must never touch what the user has written.

Today FindInstallationLayout gives InstallationLayout three folders: programs, programFiles and data. In an installed copy, programFiles is share/trovex2 and data is the data home. PrepareDataHome runs only when dataApart() holds, meaning data differs from programFiles. It then copies the template's usr/ folders and, last of all, cfg/usr.ini from programFiles into the data home. This breaks when the prefix is ~/.local. The share folder then cleans to the same path as the data home, so dataApart() is false and nothing is prepared. The cfg/usr.ini and usr/ that the install laid down are used directly as the user's data, and a later install lays them down again on top of the user's cards.

The root of it is that one folder plays two roles: it holds the program files, and it is also the fresh user part the data is copied from. I want to separate those roles. I will add a userTemplate folder to the layout. For a folder laid out beside the programs it stays the program files' own folder. For an installed copy it becomes share/trovex2/fresh. The test for "copy on first start" then compares data against userTemplate instead of programFiles, and I will rename it dataFromTemplate(). With the ~/.local prefix, the data home equals programFiles but not programFiles/fresh, so the copy happens. A reinstall only rewrites fresh/ and the program files, never the copied cfg/usr.ini and usr/.

I considered a special case that detects programFiles == data and skips installing the user part, or copies it somewhere else. That would still leave a template-less install or a guessing rule. A separate template folder is simpler and holds for every prefix. The cases beside the programs keep their meaning. A writable folder beside the programs has data == userTemplate, so nothing is copied, as before. A read-only one such as /opt copies from the same folder into the home. SelfContainedLayout sets all four fields to one folder. PrepareDataHome reads the user folders and cfg/usr.ini from userTemplate. It copies only usr/<user> and the user file, so fresh/ itself must never appear in the home.

There is a second gap in this case. The install has already created the data home, cfg and usr, with whatever modes it used. makePrivateFolder probably only sets the mode when it creates a folder. So for the data home and its cfg and usr folders, I will also set owner-only permissions and report a failure with the folder's path if that cannot be done.

Other parts have to follow. The install rules probably have to place cfg/usr.ini and usr/ under share/trovex2/fresh instead of beside lang.ini, and that needs a look. Anything else that reads the template through programFiles should also be checked. In the tests, the layOutProgramFiles helper takes an optional folder for the user part, and the installed fixture passes prefix/share/trovex2/fresh. The upgrade and missing-user-file tests should edit the template through layout.userTemplate.

The tests should pin these points. Each layout should report the expected userTemplate. dataFromTemplate() should be false for the build folder and true when installed. The read-only /opt case should have the template equal to opt. After a first start, no fresh/ folder should exist in the home. The new case should cover a prefix whose share folder is the data home. There, programFiles and data both equal the home, PrepareDataHome succeeds and copies the catalogue, and the home gets mode 0700 while cfg/usr.ini gets 0600. After the user writes cards and the files are laid out again, a second PrepareDataHome must leave the cards as they are.